Opening the beam map should not require a separate generation step of several minutes behind a confirmation prompt, with progress text painted over the picture. The map should simply be available when asked for, so the old notice-drawing helper is no longer needed.

BeamPicture::writeNotice paints a line of text onto the canvas. It centres the text horizontally and puts its top at 8/10 of the side, in black on an opaque white background. The window code probably used it during the long beam-map build, showing progress every progressRows rows. That build ran after the "Beamkarte muss erst generiert werden" confirmation. That flow is going away: Beamkarte1Click now only checks that a bitmap exists, and the progress constant and the dialog include go with it. With no progress to report, writeNotice has no caller.

I could keep it for some future message, but it would be dead code whose layout nobody exercises. So I remove both the definition and its declaration and comment in the header. I still need to search the project for any other caller or test that uses writeNotice. I also need to check whether QFontMetrics or QFont includes in this file become unused. Nothing new needs a test here. The remaining BeamPicture tests should keep passing unchanged.